A memory filled by copying a channel comes back after a restart, but one filled by loading a waveform file does not. That holds for a file loaded by command, binary or verbose, and for one picked in the open dialog. Users expect every filled memory to survive a restart the same way.

There is a related problem with the save and open dialogs. While a dialog is open, a remote client can change the source or target memory. The dialog should act on the source or memory that was shown when it opened, not on whatever a client set in the meantime.

Today only CopySourceToMemory writes the memory's file, through SaveWaveformBinaryFile to MemoryFilePath(memory). LoadWaveform fills the memory, turns its button on, marks the record changed and returns true, but never writes anything. So a memory filled from disk lives only in RAM, and at the next start LoadMemoriesAtStart brings back whatever was copied into that slot earlier, or nothing at all. Both load paths, LoadWaveformBinaryFile and LoadWaveformTextFile, probably end in LoadWaveform. That makes it the single place to persist a successful load, rather than each caller of it.

I want one small helper that keeps a memory in its file. It will be used both by the copy path and at the end of LoadWaveform, so that the two write the same way. It goes through SaveWaveform with form 0 rather than calling SaveWaveformBinaryFile directly. I still need to confirm that form 0 writes exactly what the copy path wrote before, since the existing test compares the memory file's bytes with the trace's binary image. Any damaged-file load must fail before this write, so a memory file already holding good data stays untouched.

One trap: the start-up load very likely reads the memory file itself through LoadWaveform. Writing back to the same file there would be wasted work and could rewrite it while it is being read. I'll test whether the loaded file is the memory file with fs::equivalent, using the error_code overload so a missing file doesn't throw. If the two paths are equivalent, the load returns true without writing. Otherwise the load's result is the result of keeping the memory. When equivalent cannot decide, say because the memory file does not exist yet, it reports false, and keeping is then what is wanted. A verbose load goes through text, so the memory may differ from the channel slightly. What must match bit for bit is the memory file against the memory itself.

The dialog problem has the same shape in three places. SaveWaveformToDisk reads SourceOf(S().DiskSource) only after AskFile returns. LoadWaveformFromDisk reads GetIndex(S().DiskToMemo) after its dialog. DiskSaveByDialog leaves CreateDatabaseFile to read S().DbSource after the dialog. A client command processed while the dialog is modal can change any of those. In each case I'll capture the value before the dialog opens. For the database, CreateDatabaseFile and StartRecording will take the source as a parameter instead of reading the setting themselves. The no-dialog path in DiskSaveNode then passes SourceOf(S().DbSource) explicitly, and the declaration and its comment in the header change to match.

There is an alternative: lock those settings while a dialog is open. It would mean touching the command layer and rejecting legitimate client writes. Capturing the value up front is local and leaves the setting free to change for the next operation. Any other caller of CreateDatabaseFile or StartRecording will need the new argument, so I still need to check for those across the project.

The test should fill each memory a different way: by copy, by command load in Binary, by command load in Verbose, and through the dialog. After each fill it checks that the memory file's bytes equal the memory's binary image. For every fill it allows a near match between the memory and the channel. It also checks that a failed load of a damaged file leaves the memory file unchanged, and that after a restart all four memories come back exactly. Clearing the recorded dialog titles keeps the later assertion that no dialog was shown meaningful.